When a program loads the engine on Windows, libgcrypt prints its own informational notes, such as a request to enable disk statistics for the entropy gatherer, onto that program's console. This pollutes the host's output. Only genuine libgcrypt errors should still reach standard error, in the form libgcrypt itself would write them.

Inside initialise(), when the engine is the one bringing libgcrypt up, it checks the version, disables secure memory and marks initialisation finished. libgcrypt is left with its default logging, so any note it emits goes straight to the console of whatever process hosts the engine. On Windows the entropy gatherer logs a note about disk statistics, which probably happens when handles are opened. I plan to install a log handler with gcry_set_log_handler before GCRYCTL_INITIALIZATION_FINISHED, so it is in place before any handle is opened. I don't want to silence libgcrypt completely, because losing real errors would hide failures. The handler forwards a message with vfprintf to stderr only when its level is at least GCRY_LOG_ERROR and is not GCRY_LOG_DEBUG. Debug has to be excluded explicitly because its numeric value is higher. It needs cstdarg and cstdio.

I only install the handler in the branch where this code owns initialisation. If the host already set libgcrypt up, its logging choices stay as they are. The benchmark should call into the engine first, through x25519_secret_key(), so that libgcrypt is set up the way the product does it. It should also switch stdout to unbuffered. A test should check that no notes appear on stdout or stderr while errors still do.